When a measurement or sample is saved, nothing records when it was taken or who took it. Both records should carry the date, the time and the active tester's code, which comes from the setup table. In a continued series, the stamp belongs on the measurement the series bookmark points to. When no measurement is bookmarked, the current measurement gets the stamp. Stamping a sample must not move the user off the measurement they are on. The test-plan check and the new-measurement helpers should also work on a given data module instead of the global one, so they can be exercised in isolation.

Right now `CheckMessart` and `pointCount` read straight from the global `DM`. `NeueMessung()` is only a forwarder to `NeueMessung(TDM&)`. No code here writes `Datum`, `Zeit` or `PrueferCode` onto `TStatMat` or `Table1`, so saved records have no timestamp and no tester. I want the stamping to take a `TDM&` like `NeueMessung(TDM&)` does, not read the global. So I am changing `CheckMessart` to take the module. I am dropping the parameterless `NeueMessung`. I am splitting `pointCount` into a `TDM&` version plus a thin wrapper that passes `*DM`, because I probably can't migrate every existing caller yet. The header and any callers of `CheckMessart()` or `NeueMessung()` need updating, and I still need to look at where those are.

The shared piece is a `stampRecord` that puts the record into edit and writes date, time and `ActiveUserCode` from `TabSetUp`. It takes the `QDateTime` as a parameter so a test can pin the values, and the two stamping entry points pass `currentDateTime()`. For the measurement, a continued series (`globals::ContinueSeries`) first calls `MeasurementBookmarks::ReadMyMessNrTStatMat3`. I'm relying on it to leave the cursor alone when no bookmark is set, and that is worth confirming in its implementation. The measurement stamp leaves the record in edit and doesn't post it, so I'm assuming the caller posts it as part of its save. The write path still needs a check to be sure.

The sample is harder. Posting `Table1` makes the detail `TStatMat` re-read, which loses the current measurement. So I capture its `Lnr` before editing and wrap the edit and post in `suspendUpdates`/`resumeUpdates`. Afterwards I `locate` that `Lnr` again. If `Lnr` is null, meaning there was no current measurement, I skip the locate so the cursor doesn't jump to some arbitrary row. Tracking the cursor by `Lnr` is sturdier than restoring a row position, because the re-read can reorder rows.

Tests should cover several cases:
- With a fixed `QDateTime`, `stampRecord` writes exactly that date and time plus the setup's user code.
- After `stampSample`, `TStatMat` is on the same `Lnr` as before.
- With `ContinueSeries` set and a bookmark present, the bookmarked measurement gets the stamp.
- Without a bookmark, the current measurement gets it.
- `pointCount(dm)` returns 0 for a closed or empty `TStatMat`.